The UTF-8 validator, the OS error text helper, white-space trimming and the text-file reader all sit under the database module's directory and namespace, but parsers and fuzzers outside the database use them too. These general helpers should live in a shared common area with their own namespaces, so other modules can use them without depending on the database layer.

Right now this fuzzer includes "db/utf8_check.h" and calls lq::db::is_valid_utf8 on the raw input to record whether it is valid UTF-8 before parsing an incoming card. The validator has nothing to do with the database. It only checks byte sequences. Keeping it under db ties the JSON fuzzers and readers to that module for no reason. I'm moving the text helpers to common/text under lq::text and the file helpers to common/files under lq::files. I'm not leaving forwarding headers or aliases in lq::db, because a shim would keep the wrong dependency alive.

The validator body itself doesn't change, so behaviour stays the same. The only work here is the include path and the qualified call. The other fuzzer, text_file.cpp, and the helper tests need the same update. The build files and any remaining db users still need a look. The existing Utf8Check tests (shortest forms only) should keep passing under the new namespace, and that is the check that matters. The fuzzer should also still build and run the same way.